The outline stamp and the marker stamp each carry their own copy of the same test: whether a cached picture would paint exactly what the painter would paint directly. They also each carry their own copy of the empty-border width around a picture. The copies can drift apart, so the two stamps could come to disagree about when a picture is trustworthy. This should be defined once and shared by both stamps.

Right now the outline stamp has a local outlinePicturable, and the marker stamp inlines its checks at the top of func_Paint. Both check the same things: a raster engine at device pixel ratio 1, full opacity, SourceOver composition, a solid cosmetic pen with a solid brush, and a fill brush that is either absent or solid. The outline version adds one more condition, an identity combinedTransform. The marker stamp places its picture with the world transform and does not require identity. Each also computes its picture border the same way: ceil of func_PenReach at max(1, pen width), plus 2. I plan to move the shared checks into KR_DxfR12_SmallPaint, which already holds func_PenReach, as func_Picturable, with the border as func_PictureBorder. The transform test has to stay out of the shared function. If it went in, the marker stamp would be wrongly refused.

The outline stamp will therefore test combinedTransform itself, right next to the shared call. I also hoist `across` above the fill decision, so that value is computed once. The small-paint file needs QPaintEngine, QBrush and cmath. Both callers can drop QPaintEngine. Tests should pin down that each stamp accepts and refuses exactly the same cases as before. That includes a marker painted under a world transform still going through the picture path, and an outline under any transform falling back to direct drawing. The border values should stay the same, including the case of a mitred pen.